The catalogue has no report requests for a clutch's animals. After animals are generated from a clutch, nothing prints their barcode labels. The clutch records view also has no "Print Clutch Label" command. Keepers need both labels printed in the chosen label format, on the right print job, without hand setup each time.

Today the catalogue can build a single animal's barcode label, a sale receipt and the pick lists. It has nothing for a whole clutch. Clutch generation and the clutch records window are being wired into the main window, and both need report requests. I am adding two declarations to the catalogue header next to barcodeLabel. The first takes a list of animal IDs, because generation yields several hatchlings at once, and a clutch's hatchling IDs can be read with the new ClutchHatchlings::ids. It uses the general job and the "Barcode Labels" group. It sets forcePrinter so the labels go straight to the printer when this computer has settings for that group.

The second takes both the current animal and the clutch ID. Its selection is the current-animal formula narrowed to that clutch, and it runs on the clutch job under "Clutch Label". Both pick the freedom or standard .rpt from freedomLabels(), just as barcodeLabel does. A test should check the job, report file, group and selection for each request, with the freedom flag both on and off.